When a property list has more pages than its bottom tab strip can show, the only way to reach the hidden tabs is to step through them with Qt's small scroll arrows. On a narrow window, or when there are many pages, that is slow and fiddly, and the arrows are hard to hit with a finger. Every page should be one choice away. The arrows should be wide enough to hit easily at any resolution. When the tabs overflow, there should also be a way to pick any page from a full list. Choosing a page should show it, move focus to its rows, and scroll its tab into view. The strip should look unchanged whenever all the tabs fit.

Today the PropertyList constructor styles the QTabBar scroller using `scale_.sx(2 * 22)`, and LayOut puts `tabs_` straight into `l.tabs`. So when the tabs overflow, the user gets Qt's scroll arrows and nothing else. Reaching the last page means clicking an arrow repeatedly. Nothing lets the user jump to a page by name.

My plan has two parts. First, I'll put the arrow width in a named constant, kScrollArrowWidth, set to 32 at 96 dpi. The style sheet will use twice the scaled value, because the scroller subcontrol covers both arrows. Second, I'll add an auto-raised QToolButton at the right end of the strip that appears only on overflow. Clicking it lists every page through the shared questions popup, with the current page checked. I prefer this to a QMenu built here, because going through Ask() keeps the popup scriptable in tests, the same way other questions in the shell are. The button gets an accessible name and a tooltip, since its only text is a list glyph.

Overflow is decided by comparing the sum of the tab size hints with the strip width. PageTabs overrides tabSizeHint as a protected method, so it needs a public AllTabsWidth. This placement logic becomes PlaceTabs. The button has the same width as one arrow and the full strip height, and the tab bar is shrunk by that width. LayOut has to call PlaceTabs instead of setting the geometry itself. AddPage also has to call it, because adding a tab can tip the strip into overflow without any layout pass. There are edge cases. A dismissed popup returns 0 and must leave the page unchanged, which is why entries are numbered i + 1. When the window is widened so all tabs fit, the button must hide and the tab bar must get the whole strip back. After a choice, the chosen tab should be scrolled into view. Showing the page probably does that through setCurrentIndex, but I need to check it. Focus should go to the list, as it does when a tab is clicked.

The test runs at 96 and 192 dpi in a host 100 pixels wide at 96 dpi, and it needs a ScriptedQuestions instance. It checks several things. The button is visible, named, and sits exactly at the right end of the strip. The tab bar ends one pixel before the button. Every visible arrow is at least the scaled arrow width. Answering 3 selects page 2: the current tab updates, the page's rows load, leaves is counted once, the list has focus, and the tab rect intersects the bar. The popup entries are exactly the page titles, with the first one checked. A dismissed popup keeps the page, and no unexpected question is asked. After widening the host and re-running the layout, the button is hidden and the tabs fill the whole strip.